When a backup is stopped part way through, by Cancel, Esc or Alt+C on the busy window, the window gives a false picture. This happens in quillo's Backup window and in the archiver's window. The meter stays wherever it stopped, as though part of the backup were done. Nothing says that no file was written or that the older backup file is untouched. Leaving by Done, Quit or Esc still asks the usual questions, which no longer fit. After a stop, each window should do four things. Its meter should go back to the start. A full line should say that nothing was written and, when there is an older file, that it is kept as it was. Leaving should ask nothing. The next backup should clear that line.

A backup can be stopped from the busy window, and the stop can come after the meter has moved. Today the meter in quillo's Backup window (ArchiveProgress) and in the archiver (OvcMeter1) is left at whatever value it last reached. The user cannot tell from that whether a half-written file exists. The older archive really is untouched, and earlier logic tests already pin that down. But the window never tells the user so. The leaving paths, DoneButtonClick, LeaveByEscape and the archiver's CloseBtnClick, still treat the session as an ordinary one. They ask whether to leave without a backup, or similar. After a stop, neither question would be true.

The fix belongs mostly in the logic layer the windows sit on. The dialog and the zipper logic each get a stopped state and a stopped_text. After a stop, stopped is true, backed_up stays false, and written_text is empty. The stopped text is "Backup stopped - nothing was written; the older ZEPHA.QLZ is kept as it was." when an older file existed, and "Backup stopped - nothing was written." otherwise. When the next backup starts, stopped_text is cleared. That holds even if the user refuses the overwrite before anything is written, because the stop no longer describes the window. Leaving should still ask nothing in that case, so the "leave without asking" decision cannot rest only on stopped_text being non-empty. I need to check how the leave logic decides. It probably has to remember that a backup was attempted and stopped in this session, not just read the current line.

On the widget side, quillo's form can reuse WrittenLabel for the line, since a stop and a success never show together. The archiver has no such label, so it gets a StoppedLabel, hidden until a stop. Both meters are reset to 0 when the run ends stopped. The alternative is to leave the meter where it was and let the label explain. I reject it because a part-filled bar next to "nothing was written" contradicts itself. The line must appear whole. The label needs word wrap or enough width so the archive name and "kept as it was" are never cut off.

Edge cases to cover. A stop on the very first backup to a folder with no older file must not mention an older file. A stop driven by Esc or Alt+C goes through the same cancel path as the Cancel button, so one hook covers all three. A stop that comes before the meter moves still leaves the meter at 0.

The widget test should write a real data file large enough that the meter moves; 1 MiB of noise should do. It should stop only once the "Writing the backup file" stage reaches 30 percent. Then it should check that the meter's highest value was above 0 and its final value is 0. It should compare the label text exactly, confirm the older archive's bytes are unchanged, and confirm that Done, or CloseBtn in the archiver, hides the window with no messages shown. Logic tests should run both Done and Esc, with and without an older file, and then check the refused retry.